The "\n\r" line break used in teacher-program and common messages is spelled out separately in several files. Quoted() is also declared here while a private copy of it lives elsewhere. Messages should take one shared line break and one quoting helper from a single place, so the wording stays consistent and is easy to change.

This header defines its own kLb as "\n\r" and declares its own Quoted for wrapping a name in double quotes. The dialog file-name code has a private kLb and Quoted in an anonymous namespace. The task-generation code, the names-file reader, CharFaultMessage and InfoMeldung each spell "\n\r" themselves, either inline or as a local kLineBreak. When one of these changes, the rest drift apart. I am gathering them into a common texte header that provides kZeilenumbruch and Quoted, and each user then refers to that. In this header I keep the name kLb as an alias, a const char* pointing at texte::kZeilenumbruch, and pull Quoted in with a using declaration. That way the pages that already say kLb and Quoted compile unchanged, and I avoid renaming every call site.

One edge case: kLb changes from a char array to a pointer. Concatenation with std::string behaves the same, but any sizeof(kLb) or array-style use would break, so I need to check the callers. I also need to find where the old Quoted was defined and remove it, so there are no two definitions. A test should pin the exact byte order, LF then CR. It should also check that Quoted wraps its argument in double quotes, and that a message such as UeberschreibenErlaubt's text comes out byte-for-byte the same as before.